The stream and workstation tests check the same behaviour in several places. A change to packet framing breaks many near-identical tests at once. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and its failures are easy to read.

The WsStream suite has a test, TwoPacketsInOneArrivalAreBothKept. It feeds two encoded packets to Stream_Feed in one buffer and expects both to come back in order, nothing dropped and the buffer empty. The following test, PacketArrivingByteByByteWithEscapesCutInTwo, stays as it is. I am already removing the service-level arrival test and shrinking the per-bit bitmap table elsewhere. This test looks like the same kind of overlap. Splitting several packets out of one arrival is probably exercised by the remaining stream tests. I still need to confirm that, rather than assume it.

I am removing the test rather than merging it into its neighbour, because a merged test would assert two unrelated things. Before deleting it, I should check that some other test still covers three things: a single feed that yields more than one packet, that their order is kept, and that the buffer ends empty. If none does, that case has to move somewhere rather than vanish. The Packet and AsSent helpers stay, since the byte-by-byte test uses them.